The editor's About box and the version output of the emulator, CLI and editor give only the program name and version. They carry no copyright or licence statement. A GPL-3.0-or-later program should show its copyright and licence notice wherever it reports its version. The About text and all three --version outputs should include it.

Right now aboutText() builds a fixed description with the version number filled in. The emulator and CLI print "name version" through printf, and the editor prints the same line through std::cout. None of them mention copyright or the licence. I don't want four hand-copied notices that can drift apart, so I'll keep one shared notice string in the state library. Every entry point already links that library, so it can include the notice from there. The command-line tools append it after the version line unchanged. The notice probably already ends in a newline, so no extra one is needed. The About text uses it as a second argument, after a blank line, trimmed so no trailing newline is left in the dialog.

The existing menu test only checks that the About text matches "version" followed by digits. I'll extend that pattern so "GPL-3.0-or-later" must also appear somewhere after the version. The regex has to span newlines, which is why it uses (.|\n)* and not a plain dot.